The resource panel's context menu is built with a small private helper. It turns an id, a label, a shortcut hint and a description into a menu action showing the label and the shortcut separated by a tab, with a status-bar tip and an enabled state. Other editors now need context menus with exactly the same look and behaviour, such as the animation frame-list editor being added. They cannot reuse the helper, and copying it would let the menus drift apart. I want one shared way to add these entries, with the resource panel's menu unchanged for users.

Today `CResourcePanel` defines `CMenuEntry` and `AddEntry` inside an anonymous namespace. `CMenuEntry` is a plain aggregate of `id`, `label`, `shortcut` and `description` as C strings. `AddEntry` adds an action whose text is the Latin-1 label, a tab, then the Latin-1 shortcut. It stores the id with `setData`, sets the description as the status tip, applies the enabled flag, and returns the `QAction*`. `BuildContextMenu` calls it for every entry: insert, delete, group, move up and down, select all, invert and none, find previous, find and find next, and refresh. The move entries chain `setIcon` with the scroll-bar step images.

Because the helper lives in an anonymous namespace, nothing outside this file can use it. The new frame-list editor and the reworked animations panel around it probably want menus in the same style: tab-separated shortcut text, ids in the action data, descriptions in the status bar. The choice is between copying these dozen lines into each file or moving them to one place. Copies tend to diverge in small ways, such as the separator character, the string conversion or whether the id is set, and users would see menus that behave slightly differently. So I am moving the struct and the function into a shared header, `menu_entry.h`, and including it here.

The shared version keeps the same shape so every call site stays a plain rename. `CMenuEntry` has to remain an aggregate with the same field order, because the calls use brace initialisation such as `{kInsertItems, "&Insert Item(s)", "INS", "Add new items"}`. The function must still return the `QAction*` so that the `setIcon` calls on the move entries keep working. The text still goes through `fromLatin1`, which keeps the existing menu text byte-for-byte the same. I am renaming the function to `AddMenuEntry`. Inside the `plexion` namespace a bare `AddEntry` is too generic once it is visible to every file that includes the header, and the longer name says what it adds.

The local definitions have to go entirely, not just be left unused. If both the anonymous-namespace `CMenuEntry` and the header's `plexion::CMenuEntry` were visible, unqualified uses would be ambiguous and the file would not compile. The anonymous namespace still holds the key-to-command mapping that follows, so only these two definitions come out. The longer name makes some calls longer, but they keep their old wrapping, and the existing multi-line entries keep their old indentation.

Other files need a look as well. The header itself has to be written, and probably a source file for the function body. The build lists need updating if sources are enumerated. Any other panel or editor that quietly copied this helper should switch to the shared one. The frame-list editor's menus should use it from the start rather than growing their own version.

For tests, I want to pin down that the resource panel's context menu is unchanged. Each action should carry the same text, including the tab and the shortcut, the same data id, and the same status tip. The enabled states should still follow the existing conditions: insert and refresh always enabled; delete needing affected items; group and move needing both affected items and rows; select and find needing rows. The move up and down actions should still carry their icons. A direct test of the shared function, covering its text, data, tip and enabled flag, would guard any other caller that relies on it.